The archive browser reaches into the main window, looks up menu actions by their object names, and enables, disables or checks them itself. This means the window's enable rules are spread across browser code, and the context menu is a hand-kept list of names. The browser should only report its state, such as archive open, editable, row selected or search started, and whether the filter is on. The window's command set should then decide what is enabled, so the rules live in one place and hold in the real window.

Right now ArchiveBrowser::Impl has action(), setEnabled() and setChecked(), which find QActions on host.window by strings like "SearchFindNext1". find() turns on find-next and find-all. resetCommands and updateCommandStates toggle the edit commands one by one. toggleFilter reads the checked state from the "SearchFilter1" action, or falls back to !filterOn when that action is missing or not checkable. This is a hidden coupling. The test rig even has to build fake actions with the right names and starting states. I am replacing this with a facts struct that the browser keeps and publishes through a host.commandFacts callback, plus a host.filterChecked callback for the check mark.

toggleFilter now takes the new state as a bool from the caller, so the browser no longer reads the action. Callers, including BrowserRig::triggerFilter, have to pass the checked state in. In this file, find() sets searchStarted and publishes. The filter paths call showFilterChecked instead of setChecked. The QAction include goes away. The popup is built from the context-menu positions in the command table.

Tests should check that the enable rules hold in the real window: edit commands stay off until a row is selected, and find-next and find-all only turn on after a search starts.